On large worlds the sweep spends much of each turn waiting on memory. Every column of each grid layer keeps its cells in its own separate allocation. The walk from an element to the cells around it therefore jumps between unrelated pages, and the hardware gets little help. The grid's cells should sit together, in memory that is cheap to address, so that readying a cell's element and its neighbourhood ahead of its turn actually pays off. Looks with a very deep range, or from coordinates far off the grid, must also stay correct and must end promptly instead of overflowing or running on.

Today each `Line` owns a `std::vector<Element*>` of its column's rows, so a layer is a scatter of per-column heap blocks. `readyCell` fetches the element through `peek` and prefetches its first bytes, up to `creatureBytes`. It then walks `around.firstColumn` to `around.lastColumn`, and for each column it reaches into a different vector to prefetch the first and last rows of the reach. `see` indexes `elements.columns[cx].cells[cy]` cell by cell. The sweep's visiting order follows where creatures stand, which their walks scramble. Each of those hops can cost a page-table walk as well as a cache miss, and per-column vectors make that worse.

I want each layer to keep all its cells in one block, column after column, backed by a `HugePageBlock` so that one large page covers many columns. `Line::cells` becomes a plain pointer into that block at the column's start. Because a `Line` no longer owns its rows, it can stay in `columns` as it is, and code that reaches cells through a line keeps working. In `shape` I allocate `columns * rows` pointers in `std::size_t`, so the product cannot overflow `int`. I fill the cells with `nullptr`, as the vector constructor did, and hand each new `Line` its slice at `cellIndex(column, 0)`. The block belongs to `Type` next to the lines, so it lives exactly as long as they do. I still need to check how `shape` behaves if it runs twice, and whether `HugePageBlock` of zero bytes is fine for an empty grid.

With a flat block, `readyCell` can drop `peek` and the per-column vectors. It reads `cells()[cellIndex(column, row)]` directly. For the reach it steps a single index by `height` from `firstColumn` to one past `lastColumn`, and prefetches that cell and the cell `lastRow - firstRow` further on. That stepping assumes `cellIndex` is probably column times height plus row, which the layout comment in `Type` states. The end index may lie past the end of the block, but it is only compared, never read. `see` gets the same direct indexing.

The sweep now calls `readyCell` two awake cells ahead instead of going through its own `readyAhead`. The `ahead` row runs off the end of a column whenever no awake row is left, so `readyCell` has to return early when `row >= height` instead of reading past the column. A `nullptr` cell returns too, and then the neighbourhood is skipped, since an empty cell has no turn to ready. Since `ElementStorage::slotSize` is now `constexpr`, `creatureBytes` and `cacheLine` can be compile-time constants.

`see` relies on `Cone::forEachCell` to stay inside the grid, and that needs fixing on its own. With a range near `int` max, `from.x + alongX * d` overflows. The loop would also grind through billions of rows that lie off the grid, testing cell by cell. The cone code should work in `long long`, skip a row whose fixed coordinate lies off the grid, and stop once the rows are moving away from it. It should also clip `k` to the part of the row inside the grid, so every index handed to `cellIndex` is valid.

A test should pin the deep-cone cases: a cone looking down past the last row, one looking left past the first column, one from outside looking in, one from outside looking away, and viewpoints at the extreme `int` coordinates. Each should list exactly the grid's cells, or none, and finish. The existing vision and sweep tests should keep passing on the new layout.